Escape strings in a card document, such as an image escape ("~i" followed by a file name) and a text escape ("~t" followed by the text), should put their content into the print-inhibit mask and never print. Today only the low-level text drawing into the mask is checked. Nothing checks the whole path from drawn strings to the mask. The wanted behaviour is this: an image name waits for the next escape. That next escape, even on another line, places the image where the first escape began. Escape text lands in the mask hanging below its baseline. Coverage matters because misplaced inhibit areas spoil cards.

The existing test in this suite calls InhibitDrawText directly on the mask surface. It also checks that a call without a font fails with ERROR_INVALID_PARAMETER. That covers drawing, but not the route a real job takes, where strings reach the driver's text output and get recognised as escapes. I want a test that goes through Draw, as an application's text would, and then inspects the mask.

For the mask to exist, the printer needs a front image configured. So I write a small front bitmap into a temporary directory and store its path under INHIBIT_VALUE_FRONT with SetPrinterDataW. I also write a 3×2 "stamp.bmp" beside it, which is probably all black given the zero fill. That needs the BMP writer header for Encode and Picture, plus the standard headers for the helpers I use. If opening the device does not leave a mask, I build one with InhibitBuild so the test does not depend on when the mask gets created. The test ends with InhibitRelease.

The sequence I want to pin down has two steps. First, "~istamp.bmp" is drawn at (200,300). The printed flag must come back false, and the mask over the whole area must still be empty, because the name waits for the next escape. Second, "~tHH" is drawn at (100,600), on another line. It must also not print. After it, the rectangle from (200,300) to (203,302) must hold exactly 6 black pixels with the top at 300. That shows the image was applied at the first escape's introducer, not at the second one. I count with the fixture's rectangle counter, which reports inside and outside counts and the top and bottom rows. If the fixture lacks that counter or the string and draw helpers, I need to add them.

For the text, I check that more than 50 black pixels fall outside the stamp's rectangle. The deepest row must be below 620 but above 650. Each character's cell starts at the glyph's origin, so the text hangs below the baseline at 600. The lower bound catches text drawn above the baseline. The upper bound catches a runaway or misplaced cell.